Several failure tests each declare their own file tag, report line and "quit" answer under the same generic names, such as kTag, kLine and kQuit. The widget helper failure test also uses a generic kProtocol. With the common "TEST" site about to be shared across test files, a bare kTag in one file reads as if it were that shared tag, even when it is really the widget's "*UIW" tag. The widget test's tag and protocol constants should carry names that say what they belong to. Test behaviour must not change.

The widget helper failure test keeps two constants in its anonymous namespace. kTag is MakeFileTag("*UIW") and kProtocol is ProtocolID 1579. A table of cases calls FindPanelWidget, AttachToWidget, DetachFromWidget, EnableWidgetView, EnableWidget and others with missing objects. For each case the test expects SCSilentFailCode to be thrown and exactly one alert equal to BugCode(kTag, each.line). The protocol is only an argument to AttachToWidget and DetachFromWidget.

The same generic name appears elsewhere. The dialog test has its own kDialogTag for "*UID". The guarded-entry, bug-alert and session-prefs tests each define a "TEST" tag, and some also define line 12 and a quit answer of 2. Those tests now take the shared site from a common test support header: kTestTag, kTestLine and kQuitButton. Once that shared tag exists, a local constant called kTag is ambiguous to a reader. It could be the shared tag or this file's own. If the header is ever included here, or files are combined in a single translation unit, the names could also clash or shadow, although I would need to check the build setup before relying on that. The widget tag is deliberately not "TEST". The expected alert text depends on it being "*UIW", so the name should say so.

I could drop the local constant and use the shared tag. That would be wrong: the helpers report under their own file tag, and each expected line number (50, 53, 56, 59, 77, 83, 86, 126, 141, 164) belongs to that source. So I am renaming, not merging. kTag becomes kWidgetTag, matching kDialogTag in the dialog test. I am also renaming kProtocol to kWidgetProtocol. Nothing shared is called kProtocol, but a bare name next to kWidgetTag would look inconsistent. The values stay the same: "*UIW" and 1579.

The longer names push a few case entries past the line length. Those are the AttachToWidget and DetachFromWidget cases without panel data, and the AttachToWidget case without a widget. The formatter will rewrap them, putting the line number on its own line or moving the lambda to the next line. That is layout only. The case names, lambdas, captures and expected lines stay as they are. The captures stay as they are too, including the one case that captures by value with [=] where the others capture nothing.

Every use has to move with the rename. That covers every AttachToWidget and DetachFromWidget call in the table and the BugCode call in the loop's EXPECT_EQ. Nothing outside the anonymous namespace should refer to these constants, so the rename stays inside the file. I should still search for any leftover kTag or kProtocol so the file does not silently pick up some other definition.

No new test is needed. The existing EachMissingObjectIsReportedWithItsLine test already pins the behaviour. For every case it checks the silent fail code and a single alert naming "*UIW" with that case's line. It then checks that WidgetCalls() is empty, so nothing was changed along the way. If the test passes unchanged after the rename, the widget tag still reaches the report and the protocol still reaches the helpers.